In the effect window several texts do not fit their places. The tracking check boxes ("Dominant Notes Cut", "High Notes Cut"), the guitar tuning list, the four assign-control lists and the two footswitch captions are cut off or crowded. This makes the window hard to read. The window should be made a little wider, by less than a tenth, so that every text shows whole. The window must stay fixed in size. The turned divider line should still run across the window above the slot lists and still let clicks through. The tests should describe the new layout.

Today the effect window is fixed at 358 × 517, and minimum and maximum size are equal. The test's initial-state table pins every control's place and size. Rectangle2 is 141 wide, and the tracking label and guitar tuning list inside it are 125 wide. The two cut check boxes are 137 wide. Rectangle1 is 170 wide. The four assign-control lists are 120 wide, with TRE and QUATTRO at x 136. The footswitch captions are 141 and 140 wide, with Label4 at x 156. With these sizes the texts named above do not fit. The labels are cut, and the list entries lose their ends to the arrow and padding.

I could shrink the fonts or elide the texts. The fonts are set on purpose per control, though, and a cut name in a tuning or assign list tells the user less. So I widen the places that need room, widen the window by 32 pixels to 390, and leave the height alone. The growth stays under a tenth, as the comment above the table will say. Only the two rectangles, the turned line and places whose text would not fit get wider. The semitone list, the dial, the variable wave pitch list, the remote list and the footswitch check boxes keep their sizes and places. The main window gets the same kind of widening for a linked bridge's name, so the two windows stay in step.

Here are the new numbers. Rectangle2 becomes 174 wide. Its tracking label and the two check boxes become 158 wide, and the tuning list becomes 156. Rectangle1 becomes 205 wide. The assign lists become 155 wide, and TRE and QUATTRO move to x 165 so the columns keep a gap. Label5 grows to 150, and Label4 moves to x 164 and grows to 155, so the two captions still sit side by side without overlap. The window's construction code needs the matching sizes. I still need to look at where those are set for the effect window.

The turned Line1 needs care. It is a 49 × 340 box at (156, 127) turned 90 degrees about its centre, so it lies across the window. Its centre is at (180.5, 297), and its ends fall at about 10.5 and 350.5. I make it 49 × 370 at (171, 112). The centre moves to (195.5, 297), so the vertical place is unchanged. The left end stays at 10.5, and the right end reaches 380.5, following the wider window. The half-pixel turned box then covers 371 × 50 instead of 341 × 50. The line must keep WA_TransparentForMouseEvents. The click at the centre of cmbAssignCtrlTRE must still reach that list, and this matters more now that the list has moved right under the line's span.

The picture test grabs the window at double scale, so its size goes from 716 × 1034 to 780 × 1034. Only the width changes, which matches 390 × 517 doubled.

The tests should pin down four things. The window must be 390 × 517 and still fixed in size. Every widened row needs its new geometry, and the untouched rows keep their old values, which guards against stray changes. Line1 needs its centre, its covered size, its rotation and its transparency to clicks. The grabbed picture must have the new size.